A move run that renames files within a volume currently pays for a separate flush of the journal before every rename. On large moves this makes each file slow. Dropping the flush is not an option as things stand: after a power cut the rename could stand on disk while its journal line is lost, and that file would then sit at its target outside every manifest. The goal is to keep the number of journal flushes per group of files low, and still have a resumed run recognise and finish every rename that actually happened.

Today, when the move loop reaches a record it computes the record's index inline. The rename path takes the original's identity, checks that the volume matches, hashes the source and then calls `journal_->renaming(intent)`. That line is written to disk before `rename_within_volume` runs, so every renamed file costs its own flush. On resume, `finish_killed_rename` only knows about renames listed in `earlier_.renames`. If that line never reached the disk, it returns nothing and the rename is not recovered.

My plan is to pay for one flush per group instead of one per file. When the loop reaches a position at or past `announced_end_` in move mode, I call `announce_renames(i)`. It collects the identities of the originals for up to `GROUP_FILES` records and passes them to `journal_->announcing`, which writes them to disk before it returns. `renaming` then takes a `durable` flag. The flag is false only when `announced_` holds this index and the stored identity equals the one just taken. If the file changed in the meantime, or was never announced, the rename line is flushed as it is now. I considered making all rename lines lazy and scanning the destination blindly on resume. That would give no reliable way to tell a renamed original from some other file. The identity written down in advance is what makes matching safe.

There are a few edge cases. Records that `earlier_.entries` already holds are skipped in the announcement, because they are never redone. If `files->identity` throws, the record is left out and fails in its turn later, and its rename line stays durable because it has no announcement. `index_of` is pulled out so the loop and the announcement compute indices the same way. `announced_` is cleared for each new window, so a stale identity cannot silence a later flush.

On resume, `finish_killed_rename` falls back to `finish_lost_rename` when no rename line survived. That function looks up `earlier_.announced`, checks with `is_own_original` that the announced source is this record's source (I also share that check with the existing path comparison), and calls `lost_rename`. `lost_rename` requires that the original name is free. It then looks in the record's folder for a non-symlink entry with the announced identity and fills in the target and digest. The result goes through the same `settle_rename` as a killed rename.

Other parts change as well. `JournalContents` needs an `announced` map, and the journal reader has to parse the new lines into it. `JournalWriter` needs `announcing` and the new `renaming` signature. `recover_unreported_moves` should probably also consider lost renames so that a replacing run does not leave them out of every manifest. Its comment says so, but the body still needs a look. Any other callers of `renaming` will have to pass the flag.

A test should kill the child right after a rename, as `after_rename` does, and then cut the journal's last line to simulate the lost tail. The resumed run must then report the file as moved, with its target and digest, and must not copy or delete anything twice. It is also worth testing that a file whose identity changed after the announcement still gets a durable rename line.